Coordinate texts in the GPS locator are read too loosely today. Anything `QString::toDouble` accepts passes as a position, so "1e1", and probably "0x1A", "inf" or "nan" as well, can end up in a photo's GPS tags or on the map. Only plain decimal numbers with a point should be accepted, such as "52.37718495", " -0.1278 " or "+90". Latitude must stay within ±90 and longitude within ±180.

The map also needs a consistent rule for which stored positions it shows. A photo on the equator or the prime meridian must still be shown, and that zero must appear as 0, not -0. A bare 0, 0 (a camera without a fix) and out-of-range values must count as no position.

Right now `ParseDegrees` trims the text, calls `QString::toDouble`, and rejects only non-finite results. `toDouble` is generous. It takes exponents like "1e1" and probably other forms too, so whatever it accepts turns into a coordinate. `SaveGPSData` checks the ±90 and ±180 ranges itself, after parsing. These texts come from the map page and from the keyboard, so I want a parser that defines the grammar itself rather than inheriting Qt's.

I'll match the trimmed text against an anchored pattern: an optional sign, one to twelve digits, and optionally a point followed by one to twenty digits. That grammar rules out "52.", ".5", "52,37", inner blanks and newlines, and trailing junk such as "4.9);alert(1". Once the text matches, `toDouble` only ever sees a plain decimal, so the value is finite by construction. I'll still keep the finiteness check and add a bound on the magnitude. A private helper takes that limit. `ParseDegrees` keeps its name and passes float max, and new `ParseLatitude` (90) and `ParseLongitude` (180) wrap the same helper. `SaveGPSData` then calls those two and drops its separate `fabs` comparison, so the range lives in one place. The error text stays the same. The limits are inclusive, so "+90" and "-180" pass, and "90.0000001" fails as a latitude but passes as a longitude.

For display, I'll add `ShownPositionOf`, which returns an optional position. It returns nullopt when `has_gps_position` is false, when either value is non-finite or out of range, or when both are exactly zero, since 0, 0 is what cameras write without a fix. A single zero coordinate is kept, which covers the equator and Greenwich. A zero written with "S" or "W" comes back as -0, and adding 0.0f normalises that so the edit fields show 0. The locator UI should use this function instead of reading `PositionOf` directly. The header comments need to describe the new grammar.

For tests, a table of texts should record whether each is accepted as a latitude and as a longitude, plus the parsed value, covering the cases listed above along with "nan", "inf", "0x1A", "" and "180.01". `SaveGPSData` should refuse "1e1". A photo tagged S 0 / E 30 should come back as latitude 0 with no sign bit and longitude 30. Metadata with no tags, with 0, 0, and with latitude 95 should each yield no position, while Greenwich should yield one.